The windowed segment search still pays for the full ordered bound every time it tries to prove that a window's answer is the whole range's answer. That makes it slow, and the cost buys little. I want that proof to cost less, and I need evidence that it still gives exactly the same segments and offsets as the plain recursion. The randomized test should cover answers that only fit a narrow window, and it should use windows sized to the search range.

In DroppedOffsetsTest, each trial draws three lags independently from -8 to 8 seconds and applies them across two random cuts. Each trial also gets a fixed window of 250000 plus up to 3000000 microseconds. With lags that far apart, the true answer rarely fits inside a window, so few trials reach the windowed path. The test only asks for `windowed` to be at least 5 across all trials. The window also ignores `reach`, so how wide it is relative to the searched range varies by accident.

I am reworking the window proof: a cheaper bound without the order for states with no row outside, and skipping the bound when the answer runs near a window edge. So the test has to push hard on cases where the answer sits well inside a window. In every fourth trial (`trial % 4 == 3`), I set the second and third lags within 0.3 seconds of the first. The segments then differ by a fraction of a second, and the answer fits a narrow window. I make `lags` non-const for this. I set the window to `reach` divided by 4 to 15, so each window is a real fraction of the range. Some windows will hold the answer and some will miss a segment's offset or a cheaper stray.

The nearby lags can step slightly past ±8. That is probably still inside `reach`, but I should check. A very small `reach` could make the window tiny, so that needs a look too. The per-segment offset assertions against the plain recursion stay unchanged. With more trials now windowed, I raise the minimum to 8, so a proof that quietly refuses every window fails the test.